The RDF graph export only offers XML/RDF, Turtle and N-Triples. Users who want to save a graph as N-Quads (.nq) or TriG (.trig) cannot choose either format in the export dialog. The export should offer both formats with their own filter entries, and the dialog caption should name them. Picking any of these entries should give the file its matching suffix.

Right now `ExportCommands::ExportRdf` asks `document::GraphTextSyntaxOfPath` to pick a syntax from the file name's ending. If that fails it writes RDF/XML. The dialog's caption is "Export graph in XML/RDF, Turtle or N-Triples", and its filters are rdf, ttl, nt, xml and All Files. I am adding N-Quads and TriG. The path-to-syntax lookup probably has to learn the ".nq" and ".trig" endings, and the writer has to handle both syntaxes. The filter list gets "N-Quads (*.nq)" and "TriG (*.trig)" after N-Triples and before the second XML/RDF entry. The caption changes to "Export graph in XML/RDF, Turtle, N-Triples, N-Quads or TriG". The default suffix stays "rdf". Putting the new formats in the existing syntax-by-ending path keeps a single dispatch point, and a separate export command would duplicate the dialog logic.

The tests need to pin the exact caption and the order of the filter strings. The suffix test should cover the new entries too. It currently fires only `activated(index)`. A real combo box also sends `textActivated`, and the dialog may react to that signal. So the test should emit both, the way a user's pick does, before it checks `defaultSuffix()`. Otherwise a dialog that listens only to `textActivated` would fail the test. The benchmark's stderr sink probably needs a `ShowMessage` override, if the `rdf::MessageSink` interface now requires one. That is worth a check.